The canvas and its painter subclass each measure and cache a font's ascent and descent on their own, so a line's height is worked out twice and kept in two places that could drift apart. The cache of spaced glyph runs also has a weak key: it splits text from advances with a NUL character, so a text that contains NUL can be confused with a different text and its advances, and the wrong run gets drawn. Fonts the canvas never numbered get special one-off handling. I want one shared line measure per font and spaced-run lookups that cannot mix up two entries.

Today `Canvas::textHeight` keeps a `heights_` hash of ascent plus descent by font number. `PainterCanvas` separately keeps `metrics_` with ascent, descent and maxWidth, filled by its private `metrics()`, which `drawTextAt` uses. Both come from `QFontMetrics` of the same Qt font and both clear themselves at 256 entries. That is the same data cached twice. I'll move the struct and the lookup into the base class as a const `lineMetrics(qfont, fontId)` backed by one mutable `metrics_` hash. It keeps the rule that a negative `fontId` means "measure anew, don't cache". `textHeight` then returns ascent + descent from it, and `drawTextAt` calls it in place of the removed private helper. The header comment needs to note the `fontId < 0` case.

In `spacedRun` the key is the text, then `QChar(0)`, then each advance as two UTF-16 units. The comment claims no text holds that separator, but nothing guarantees it. A text ending in NUL, or one whose tail looks like encoded advances, can land on the same key as a different text and advance list. Then `spaced_` hands back a run for the wrong glyphs. I could pick a rarer separator, but any single character has the same hole. So I'll prefix the key with the text's length, written as a 32-bit number in two units like the advances. The split point is then fixed and the key cannot be misread. Negative advances still go through a `quint32` cast, so they encode the same as before.

The `fontId < 0` branch built a run and parked it in `lastRun_` only so it could return a pointer. That member exists just for this case, and each call overwrites the last run. I'd rather return nullptr straight away for unnumbered fonts, as is already done for bold or italic. The caller already has to cope with "no single run", so it probably falls back to its plain drawing path. That still needs a check that the fallback places glyphs the same way. Then `lastRun_` goes away.

Tests should pin three things. Two texts with advances that built the same old key, for example one with a trailing NUL, must now yield different runs. `textHeight` must equal the ascent plus descent used when drawing. A font with no number must get no spaced run and still draw its text.